The Find dialog depends on the main window: it takes the whole frame, fetches the active wallet itself, and reaches into the category/card tree to select a result. It should need only the wallet it searches and a parent widget. It should report which card was picked, so it can be built and tested on its own.

Today CDlgFind takes a CMainFrame& in its constructor and keeps it as m_frame. In accept() it looks up the wallet with GetActiveWallet() and bails out when there is none. When a result is activated, it calls m_frame.Tree().SelectCard directly. So the dialog's .cpp pulls in CMainFrame and CViewCategoriesCards. The benchmark has to build a full frame just to get one. I'd rather hand the dialog a const CWallet& and a QWidget* parent, and emit a cardChosen(qint32) signal on activation. Then CMainFrame::OpenFind connects that signal to Tree().SelectCard. The frame already holds m_wallet and still checks RequestAccess before opening, so the null-wallet branch in accept() can go. Only the empty-text guard stays.

The same decoupling applies to CRecordEditorDialogs. It currently does a qobject_cast to CMainFrame to trigger ManageTemplates. Instead it should receive a std::function callback from the frame. Callers such as the bench code need their constructor calls updated, and the include paths should follow the base/ and widgets/ moves. A test should check that activating a result emits cardChosen with the right card id. It should also check that searching walks exactly the wallet that was passed in.